Each subsystem binds its script targets through its own ad-hoc pointer, and the GUI code reaches into the audio subsystem for the global sound list. I want the GUI's wiring to be explicit, so it no longer depends on audio's binding, with all subsystems bound the same way at start-up. Case-insensitive name matching should come from a shared helper rather than the config module.

Right now this file resolves a control's sound name by calling audio::Bound() and reaching into its global list. That ties the GUI to the sound system's binding pointer just to look up names. Audio's binding is turning into a struct that only holds the sound system, so there is no reason to keep that detour. I'll have the GUI's own binding carry the global sound list directly, next to the GUI and SUI layers, and have GlobalSound read Bound().globalSounds. The result stays null when the name is empty or nothing is bound.

Choice and the layer's Find and InGroup currently use cfg::EqualNoCase. I'll switch them to the shared ascii::EqualNoCase so the GUI no longer pulls name matching from the config reader. Every other Bound() caller has to move to the struct fields. A test should check that an unbound GUI gives null for any sound name, and that Choice still matches names regardless of case.